When a sweep stops because a point fails, the sweep command drops that point's messages, so the user never sees the fault that ended the run. The messages attached to the failing point should be written to the error stream just like those of points that succeed.

Today the onPoint callback in RunSweep returns straight away when ended is set or p.done is false. For a point that did not finish, it sets ended and leaves without printing anything. It only writes p.messages to s.err after incrementing finished, so that happens only for completed points. The failing point is probably the one most likely to carry a diagnostic, and that is exactly the one whose messages get thrown away.

I'll split the guard. The callback first returns if ended is already set. Then it prints p.messages for every point, and only after that does it check p.done to stop the sweep. This keeps the rule that nothing is emitted once the sweep has ended, so later points still stay quiet. The finished count and the CSV or table output stay tied to completed points. A test should drive a sweep where one point fails with a message. It should check that the message reaches the error stream and that no row is written for that point. It should also check that points arriving after the failure print nothing.